When a version record (setup_config.xml) is not well-formed, for example nested far too deep to parse, the upgrade leaves it untouched and logs nothing. The operator then believes the version was updated. The log should say this record failed and needs manual editing, as it already does for a record that cannot be read.

In CUpgradeWorker::updateVersionRecord, VersionRecordFile::Result::ParseError gets its own case. That case only writes a qDebug line and breaks, so nothing goes to the operator log. CannotRead and CannotWrite share the path that reports "not updated". A record that cannot be parsed still names the old version, just like one that cannot be read, so treating it as silent is wrong. The simplest fix is to drop the separate branch and let ParseError fall through into that shared failure case. I keep a comment saying the fall-through is deliberate. I do not want to add a second message for parse failures, because the operator's next step is the same either way.

Two tests need to change. In tst_VersionRecord::logLines_data, the "broken" row moves from no line (0) to a failure line (-1). In tst_Robustness::failedUpgrade_data, the SecondRecordDeep row should expect the success line for the first record and the "升级成功,但修改…sysconfig/setup_config.xml版本信息失败,请手动修改!" line. It should no longer forbid "失败" and "sysconfig". It should still forbid "执行失败", because the upgrade itself must not be reported as failed.